The lookups that report where a library, COM server or Office install lives give answers that depend on the current folder or on how the registry stores a value. A module lookup can report a library found in the current folder or on PATH; a ProgID registered with a bare file name or with %VARIABLES% reports version 0; an Office install root stored as an expandable string stays unexpanded, and a relative or non-text root is trusted. The answers should match the folders the program actually loads from, independent of the current folder.

Today GetModulePath maps the library by name with DONT_RESOLVE_DLL_REFERENCES, so it follows the classic search order: program folder, system folders, current folder, PATH. Its answer can name a file the process would never load once library search is restricted. GetProgIDVersion takes the InprocServer32 value as stored, so "foo.dll" or "%SystemRoot%\..." never names an existing file and the version is 0. GetOfficeInstallRoot returns the stored "Path" verbatim, and GetOfficeVersion tests whatever root comes back, relative or not.

I want each answer to name the file the program would really use. For GetModulePath I replace the bare LoadLibraryExW call with a helper that maps without running, searching the program's folder and then the system folder, never the current one. I do not strip the current folder by hand at the call site, because the system-primitives layer is also gaining a search lockdown and I want one place that decides the order. The registry reads go through a shared ReadPathValue. It expands REG_EXPAND_SZ values, returns REG_SZ as stored, and returns empty for numbers, binary data or lists, so a malformed entry makes the component look absent instead of raising. GetInprocServerPath resolves folderless or relative paths against the system folder and gives up on drive- or root-relative forms like "C:x.dll" or "\x.dll". GetOfficeVersion accepts a root only if IsFullPath holds, meaning a drive letter with a separator or a UNC prefix.

These header comments must describe all of this. For tests, I want a library copied beside the executable to be found, a copy in a folder made current to be ignored, a non-library name to give empty, an expandable Office root to come back expanded, and a relative root to be rejected.